When an out-of-core factorization writes its factor values to temporary files, those files stay on disk after the analysis they belong to is released, whether by a new analysis or by phase -1. They should be deleted then, unless the caller has asked to keep them.

Today release_analysis frees the factors, resets the supernodes and clears `analysed`, and never touches disk. Out-of-core factorizations open L-files, plus U-files when the kind has a U factor, through `ooc_open` in the window code. Nothing removes those files once the analysis that produced them is gone. The files belong to the analysis, not to one factorization, so release_analysis is the right place to remove them. It is the common path for both a re-analysis and phase -1. By the time it runs, the factor records are freed, so each window's streams should already be closed and the files can be unlinked.

I gate removal on `c->ooc.keep_file != 0`, because a value of 0 means the caller keeps the files. I pass `kind_has_u(c->shape.kind)` so the U-files are handled too, and also pass matching and msglvl, probably for naming and diagnostics. I still need to check that `ooc_remove_files` copes when no out-of-core run ever happened. A test should run an out-of-core factorization, then call phase -1 and check the files are gone with the default setting and still present with keep_file = 0. It should do the same for a second analysis.